The title-request fuzz target builds its own throwaway index folder by hand. It hard-codes a path under /tmp, calls mkdtemp, aborts if that fails, and cleans up through a custom destructor that has to reset the service before deleting the folder. This duplicates temporary-directory handling the project probably already has elsewhere, and it ties the harness to one location. The harness should get its scratch folder the same way the rest of the project does. The service must still be torn down before its folder is removed, and the fuzzing behaviour itself must stay unchanged.

Today writeIndex creates its own directory from the "/tmp/title_request_fuzz_XXXXXX" template via mkdtemp and calls std::abort on failure. It writes the TSV files, imports them into titles.db and returns the directory. Fixture keeps that path plus a unique_ptr<TitleService>, and its destructor resets the service by hand before calling fs::remove_all. The heap allocation exists only to force that order. The harness is also reimplementing work that the project's vantrelle::ScratchDir type already does.

My plan is to give Fixture a ScratchDir member named with the tag "title-request-fuzz". The TitleService becomes a plain member declared after it and built from writeIndex(dir.path()). I'll change writeIndex to take the directory and return the database path directly. C++ builds members in declaration order and destroys them in reverse, so the service is constructed after the folder exists and destroyed before ScratchDir removes it. That ordering is what the hand-written destructor guaranteed. I'll add a comment to say so, because a later reordering of the members would silently break it. I still need to confirm that ScratchDir's destructor removes the whole tree and how it reports a failure to create the folder, since the explicit abort goes away. With that done, <cstdlib> and <memory> are no longer used and can be dropped, and the call site changes from service-> to service. to match.

The checks inside LLVMFuzzerTestOneInput stay as they are. Those are the status being 200, 302 or 404, a location present exactly when the status is 302, and no line break in headers. No new test is needed beyond building the fuzzer and running it briefly. I also want to confirm that the scratch folder is gone after a normal exit, which shows the teardown order holds.